The test helper header and the sources around it are not laid out the way the project's formatter settings expect. Lines run past the column limit, and the comment spacing after closing braces and on trailing comments is uneven. Running the formatter over the tree therefore gives noisy reformatting. The code should match the formatter's output so future reviews show only real changes.

In this test helper header, the signatures of interfaceWith and openInterface run past the column width the formatter probably enforces, likely 100. The namespace-closing comment also uses one space before the slashes, where the formatter emits two. The related headers and sources have the same drift: aligned trailing comments with extra padding, long declarations on one line, and short constructor bodies kept inline. My best guess is that the code was written before the formatter configuration settled, or by hand. I could suppress formatting or widen the limit, but that hides the mismatch instead of settling on one style. So I'll apply the formatter's output as it is.

Nothing changes in behaviour. Parameter names, default values (number 0, interfaceClass 7, vendor 0x356C, product 0x0033) and bodies stay the same. The other headers and sources touched in the same pass also need only layout changes. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should then report no differences.